The help-text layout test fails to compile on conforming compilers. Its constexpr group table takes a span over another constexpr array that is local to the test function. The test should build everywhere while still checking the same laid-out help output.

In this test, `synopsis`, `options` and `groups` are plain local constexpr arrays. `groups` holds `HelpGroup` entries, and each one is built from `options` or from `std::span(options).first(1)`. That means a constant expression needs the address of an automatic variable. The language does not allow that, because a local's address is not a constant. Some compilers accept it anyway, but a strict one rejects the initializer of `groups`. Giving the arrays static storage duration makes their addresses constant expressions. Then the spans inside `groups` are valid constants and everything can stay constexpr.

I could drop constexpr and use const locals instead. But the real help tables are probably static constexpr data, so keeping the test in that form checks that spans over such tables really work at compile time. I'm making `synopsis` static as well, for consistency and in case `HelpTable` also keeps it as a span. Nothing changes at runtime: these arrays are never modified, and the expected output string stays the same.